The service list page and the link list page each carry their own copy of the logic that shows or hides the service details panel. The copies have drifted apart. I want one shared behaviour so both pages hide, show and restore the panel alike. A new service should still open on its tuning tab, and a new link should keep the tab already showing.

Today ServiceListModule::showServiceDetails toggles tabServiceProperties. When showing, it shows frServiceSettingsButtons only while newItemPending is set, hides btnShowServiceSettings, and jumps to tab 2 for a new item or tab 0 otherwise. When hiding, it shows btnShowServiceSettings again if the table has rows, resets the panel to tab 0, and calls setFocus with no reason. LinkListModule has a near-copy of the same function. That copy leaves the tab alone for a new item and passes Qt::OtherFocusReason. Two versions of one behaviour keep drifting apart.

I'm moving the function into ListsModuleShared as a public slot that works through form. The one real difference between the pages becomes a virtual newItemTab(). It returns -1 by default, which means "keep the current tab", and the service page overrides it to return 2. I choose a hook over a bool parameter because callers stay unchanged. frServiceSettingsButtons moves from the service widgets struct into the shared one, and LinkListModule must now register it too. The service page already gets Qt::OtherFocusReason, since setFocus() with no argument uses that reason. Any connect() that named the old slots probably needs a look.

A test should pin down four things. A new service opens on tab 2. A new link keeps its current tab. An existing item opens on tab 0. Hiding the panel shows the button only when the table has rows, and gives the table focus.